Every incoming request frame is decoded twice on the server. read_request first decodes a header to get the "id" for error replies, and then decodes the whole request again. For the usual case, a map of named fields as clients send it, the second pass over the header is wasted work on a hot path. I want that common frame read only once.

Refusals must not change. For every malformed or unusual frame, the refusal still has to name the same step, id and message as today. That includes array-form requests, trailing bytes, and maps keyed by field position.

Today read_request runs decode_message<RpcRequestHeader> on the frame to get the id, then runs decode_server_request over the same bytes, then runs validate_request. Both decoding steps are pure, so I can run the full decode first. The header decode is then only needed when its outcome could differ from what the full decode already tells me. The order of refusals has to stay intact: if the header step would fail, the refusal must say Header with an empty id, even when the full decode would also fail.

The question is when a successful full decode guarantees a successful header decode with the same id. For a top-level map keyed by field names, both records look up "id" by name, so the results agree. An array form does not: the header's first element is "id", but the request's first element is the version. Trailing bytes are not guaranteed either, because read_record_fields alone does not reject them the way the header decode does. The tricky case is an integer key. Position 0 means version to the request but id to the header, and position 1 means id to the request but no field at all to the header; those two are the pair of test cases I'm adding. So I split the work into a helper, decode_whole, that reads the top item itself, calls read_record_fields, and reports header_implied. That flag is true only when the top item is a Map, no positional key was read, and the cursor is at_end. decode_server_request keeps its signature and ignores the flag.

To detect positional keys, the cursor gets a sticky note, read_positional_key / note_positional_key, which read_record_fields sets on any UInt key. I chose this over re-scanning the map afterwards because it costs nothing. It is conservative: a positional key in a nested record also clears the flag. That only means the header step runs again, which is harmless.

When the full decode fails, or the flag is false, I run the header decode as before. A Header failure wins; otherwise the Decode refusal carries the header's id. Tests should pin "version keyed by position" as a Header refusal reading "invalid type: integer `1`, expected a string", and "id keyed by position" as Header "missing field `id`". The existing trailing-bytes and array-form cases must stay unchanged. The file comment describing the steps should also note the shortcut.